In the LT plan manager, a note the operator is still typing in the plan grid can be lost. This happens when they change the date, department or sheet, print, or the frame hides. Rapid date changes can also overlap loads, so the grids, titles and a print may not match the date the picker shows. Typed notes should be kept, and only one date load should run at a time.

Today dtpPlanDateChange simply calls LoadPlans and, when the sender is the picker, RefreshView. The open cell editor on sgLTPlan is never committed first, so when the grid is replaced or read, the half-typed note is dropped. Nothing stops a second load either. sbtPriorDayClick and sbtNextDayClick push the picker and reload even while a load is already running, perhaps re-entered from the wait cursor's event processing or an error message box. I'll add a CommitNoteEditor helper wrapping CommitOpenEditor on sgLTPlan. It gets called before a date load, a department change, a sheet change and a print, and from a new hideEvent override. hideEvent covers close, log-off and another module in front, so I don't have to chase each of those paths separately.

For re-entrancy I'll add an m_loading flag set through QScopedValueRollback, so it resets on every exit. The prior/next buttons bail out early while it is set. LoadPlans should also set the picker to m_bfPlan->Date(), so the picker always shows the loaded date. A test should cover that a typed note survives a date step and a print. It should also check that a second date step during a load is ignored.